Headless and bench runs should let machine settings come from the environment, not from a fixed expansion-pak flag plus a separate RDP-mode call. Tests must be able to supply those settings explicitly, so the host's environment cannot change results. Input scripts naming an unknown button should be refused when they load, not only when the step is applied.

Today the headless tests call run_headless(cli, out) and build a reference machine with Machine(image, true), where the bool asks for the expansion pak. Once the machine takes a MachineOptions and run_headless takes the environment-derived options as a parameter, these calls no longer compile. In the test I pass MachineOptions{} so a developer's environment variables never reach the run under test. start_run still forces expansion_pak on and takes serial from the CLI. The reference picture is then built from a Machine constructed from the image alone. I need to confirm that the first framebuffer picture does not depend on the expansion pak setting, or the hash comparison will drift.

The input-script test has a second problem. It embeds a step with button "bogus" in the TOML so it can check that set_script_inputs rejects it. Loading will now refuse that name, so the parse itself would fail. I drop that step from the text and append a Step built in code with at = 1 and buttons {"bogus"}. That keeps the set_script_inputs check covered, since code can still build such a step. A separate test should pin down that loading rejects the name.